Scanning a wave file piped through standard input or another stream works only for narrow frames, at most 8 bytes (for example 32-bit stereo), and only when the header fits in the first bytes read. Wider frames, such as multichannel or high-depth audio, and files whose chunk list runs past the head cannot be scanned from a pipe, though the same file on disk scans fine. A stream should give the same report as the regular file: any frame size the format allows, headers of any length, and lines still printed as soon as their frames arrive.

Today the scan loop asks `ReadBlock` for a count of frames and always finds them in the caller's `block`. For a regular file that is a plain `ReadAt`. For a stream it goes through `ReadArrived`, which copies whatever has arrived into `block` and keeps the tail of a partial frame in a carry array of `kMaxFrameBytes` (8) bytes for the next call. That carry is the reason stream frames are capped at 8 bytes. `ReadArrived` also skips bytes before `offset` by reading into a sink and returning 0. The header side has its own gap: `ExtendHead` only fills the fixed head, so a stream whose chunks run past it cannot be parsed.

The input layer now keeps the bytes that follow the head in a held buffer, with one frame's worth of room in front of it. There a frame that starts in the head and ends after it can be joined. `ReadAhead` lets header parsing look past the head, and `ArrivedFrames` hands back whole frames in place: either inside `head` or inside `held`, with their length in bytes written to an out-parameter. So `ReadBlock` should stop copying stream bytes into `block`. I am changing it to return a pointer to the frames and report the count through `*got`. For a regular file it still reads into `block` and returns `block`. For a stream it returns whatever `ArrivedFrames` gives. The wait loop stays as it is: push output if the read would wait, and retry while nothing arrived and the stream has not ended. The scan loop then indexes from the returned pointer instead of from `block`.

I could keep the old interface and have `ReadBlock` copy the held frames into `block`. That would cost a copy of every byte, and it would also tie the stream path to the block size for no reason. Returning a pointer fits the new input design better. The catch is lifetime: the frames stay valid only until the next read. The inner loop uses them right away, and `KeepFrames` copies what it needs, so nothing holds the pointer across a call.

`SumInOrder` re-reads into `again` and ignores the returned pointer. That is correct only if this path runs on regular files alone. `CanAddAgain` probably ensures that, since a stream cannot be read twice, but I still need to check it. Its loop used a 64-bit `got` declared in the `for` header and cast it down. With the out-parameter it becomes a 32-bit `got` declared alongside `want`, and `frame` advances at the bottom of the loop.

Other changes come with this. `PlanScan` takes the frame size from the new `wave->frameBytes` rather than multiplying it out again, so header parsing and scanning agree on one value. `kMaxFrameBytes` now comes from the coding definitions. The old assumption that stream reads fit in 8 bytes gives way to a compile-time check that a block can hold any frame, `kBlockBytes >= kMaxFrameBytes`, since a regular file's block must hold at least one whole frame. The old check that levels match channels does not belong with this I/O change here. Its intent probably still needs to hold somewhere, which is worth confirming.

The edge cases to cover: a frame that spans the end of the head; a stream that ends on a partial frame, which should give zero frames and stop; a stream that delivers less than one frame per read; and an input wider than the old 8-byte cap. A test should feed the same file through a pipe and from disk and get identical output. It should cover a multichannel 24-bit file whose frames are over 8 bytes, a file with a long chunk before `data` so that the data starts past the head, and a data size that makes a frame straddle the head boundary. It should also check that a live stream still prints lines as their frames arrive.